The benchmarks cover two things for the longest loan, 250000 over 2730 years: working out its plain schedule and opening its window until it is painted. Extra payments are now part of the schedule, yet nothing measures how long they take on that loan. Nothing measures the case a user feels most, typing an extra into the open window and pressing Enter until the new schedule is painted. Both costs should be measured: the early case where extras cut the loan short, and the late case that leaves nearly the whole term to rework.

The benchmark file has two kinds of measurement today. workOutSchedule amortizes the 250000 loan over 12, 360 and 32,760 months through scheduleOf. openScheduleWindow builds a ScheduleWindow from a worked-out schedule and shows and paints it. Neither touches extra payments. The schedule can now be rebuilt with extras through withExtras on LoanSchedule, and the window has fields for them. So the path users take when they change an extra has no timing, and a slowdown there would go unnoticed.

I want two new benchmarks. The first is pure computation. Take the plain 32,760-month schedule once, outside the loop, and time withExtras on it. It is parameterised by the month the extras start from. An ExtraPayments of 100 a month plus a one-off 1000 from month 1 pays the loan off much earlier, after 576 months by my working. From month 32,000 the loan runs nearly its whole term, which is the most work an extra can leave. Timing both cases shows whether the cost scales with the months actually produced. Reporting the resulting month count as a counter makes that visible in the output and keeps the parameter honest. withExtras returns something that std::get can unpack into a LoanSchedule, presumably a variant with an error alternative. The counter line therefore unpacks it the same way scheduleOf does, and the timed loop just keeps the whole result alive with DoNotOptimize.

The second benchmark drives the real window rather than calling the model directly, because the user-visible cost includes the model reset and the repaint. I open the window once, then set the start month to 32000 by typing into the field named txtExtraFromMonth. Each iteration then types into txtExtraMonthly and sends a Return key press, since Enter is what commits an edit. I do this with a small helper that sets the text and sends a QKeyEvent through QApplication::sendEvent. I still need to check the window commits on Return, for example via returnPressed or editingFinished, and not only on focus loss.

One catch: if the same value were typed every time, the window might skip recomputing when nothing changed. So the monthly amount alternates between 200 and 100, and each press forces a fresh schedule of nearly the full term. After each press I call repaint and process events, so that painting is inside the timed region. The counter reads the month count back through window.model().schedule(). That needs ScheduleWindow to expose its model, and the file to include schedule_model.h along with QKeyEvent and QLineEdit. The object names of the two line edits must also match what the window sets, so the findChild lookups do not return null.

The header comment should say the file now also covers extras and recomputing on input. The measurements should pin down three things: the early-payoff case really shortens the schedule, the late case keeps almost all 32,760 months, and every iteration of the window benchmark triggers a real recomputation.